The closing blast doors look wrong where the two halves meet. Each half paints its own bright hazard strip and its own column of seam lights, so a closed pair shows the stripes and lamps doubled and crowded at the join. The storm-bolt emblem also reads as a bright applied badge rather than part of the plating. The seam should look like one interlocking join: a single hazard band showing through, one row of lights, and an emblem that sits in the metal. The ring, bolt and lamps should still be visible but quieter against the play scene.

Today `door` treats both halves the same way around the seam. It places a 26-wide hazard strip at x1 - 96 or x0 + 70 depending on `seamRight`, in a strong 0xe0a800 yellow. It draws twelve lamps hugging the seam edge at x1 - 8 or x0 + 8. The emblem is a dark 14-wide ring with a bright 0x6a7aa0 6-wide ring over it. When the halves close, both strips and both lamp columns crowd into the join. The bright ring makes the emblem pop more than plating detail should.

I want each half to own one feature. The left door (the one with `seamRight`) gets a single hazard band at x1 - 70, 40 wide, in a muted 0x8a6a10, so it reads as something seen between the right door's edge, which is probably toothed. The right door alone gets the twelve lamps, placed in from the edge at x0 + 48 and spaced 50 apart from 25 + yOff. For the emblem, I drop the bright overlay. I use a lighter base ring, then a thin 3-wide highlight offset up by 1.5 so it looks like an engraved lip, and a dimmer bolt fill. This gives an engraved look rather than a badge. The `(i % 2) * 0` term is always zero, so the lamps stay in one straight column. I am leaving room to stagger them later.

The hazard band has to stay inside the left door's width. I also need to check how far the right door overlaps the left when closed, so the band is visible but not hidden or spilling out. The best check is the new play mock-ups and the contact sheet. They should show the doors with one hazard band, one lamp column and a subdued emblem, and that all of it still reads against the stage backgrounds.